The theme file tests have grown long and repetitive. Several build large fixtures by hand, set up state that nothing reads, or split one scenario across two tests. Some check side details, such as the modified flag or the exact number of files, when what matters is where the theme ended up. I'd like the save-conflict, file-watch, restore and border-of-zero tests tightened. Each should state the user-visible outcome directly: which file was saved, which questions were asked in what order, and what was restored. The behaviour they cover must stay the same.

The save-conflict test runs a five-row table with a name, the bytes on disk, the answer, whether it asks, and two booleans: written here and written elsewhere. From these it derives the return value, the file contents of a.kmtf and b.kmtf, and the modified flag. That is three ways of saying one thing: where the save went. I'll replace the booleans with a single `saved_in` string, empty when nothing was saved. Then I check `files.save()` against whether it is empty, `document.file_name()` against `path(saved_in)` or `a`, and whether that file holds "Mine". The document's file name covers Save As better than reading b.kmtf, since it proves the document moved there. In the table, a null QByteArray means the same bytes again and an empty one means deleted. One write covers both non-deleted cases. The question text can be built inline from `a`.

The watch test and the pipe test each open roads.kmtf from scratch, and the pipe test repeats the first one's setup. I'll fold them into one test. It deletes and rewrites the file, waits for the reload, then puts a fifo in its place and checks that no reader appears. The closing check becomes `remarks` still holding only the single "Reloaded roads.kmtf" line, which shows the pipe triggered no second reload. The separate checks on element count and `messages.told` go away, so I should be sure the remark list is a strong enough witness.

In the one-question test, the counter starting at 0 and the offset of 2 make the expected 6 hard to follow. Starting `writes` at 1 and writing `writes + 1` roads gives four writes of 2 to 5 roads. The final count is then 5, and a short comment says it is what the file holds at the answer.

The restore-then-save test clears `messages.asked` and sets a pick of 2 before saving. I'll instead save straight after the restore and expect both questions in order in one list. That relies on the fake's default pick being Cancel, which I need to confirm in the fake before trusting the comment. Two newer elements are enough to detect that the file was left alone.

For the twelve copies, reading kSample and writing `recovery_bytes` per copy is heavy. Raw `theme_with({"COPYk"})` bytes are enough, and the restored copy is identified by its first element's field name, presumably MAP_COPY11_CLR for the newest. The ".lock" files are no longer written by hand, yet the count stays `left * 2`. I must check that the recovery code itself pairs each copy with a second entry, or that count will be wrong. Resetting the document at the top of each round replaces the `forget` and `replace` at the end. Checking the full tail of the question text pins the "Restore the newest" wording and the untitled name.

Smaller cleanups follow. The pipe-restore test loses an ASSERT on the file name that the error message already covers. The read-only-folder test drops an open of kSample and its unsaved answer, which are probably unneeded for writing recovery copies; this is worth running to confirm. The border test finds the first non-polygon with `std::find_if`, applies `ElementStyle{"1", "0", {}}`, and is renamed to say it asks once per save attempt until accepted. The expected list of two identical questions stays.